Several rough edges in the launcher's command line need fixing. A nine-byte password is refused at login even though the server accepts exactly that length. Sign-up checks the password against a different limit, so a password can be registered that can never be used to log in. `korvan login` with no character name goes on to ask for a password instead of stopping with a usage error. At sign-up the resident number is echoed while it is typed. Relative paths passed to the client after `--` break, because the client runs in its own installation folder.

Right now `Login` and `SignUp` check the password with `TooLong` against two separate constants, `kLoginPasswordChars` and `kSignUpPasswordChars`. The login one refuses "123456789", yet the login request carries a nine-byte password field and the server holds every login to that size. The two limits can also differ from each other, so sign-up can accept a password that login will later refuse. I want one rule, stated in bytes because the limit belongs to the wire field and not to a count of characters. A small `PasswordTooLong` helper compares `password.size()` with a single `kPasswordMaxBytes`. It prints "at most %zu bytes", and both commands call it. I am not reusing `TooLong` with a new constant because its message and its unit talk about characters, and for the password that is the wrong unit.

`Login` collects the name from the non-option arguments and never checks that it got one. With the name missing it goes straight to reading the password, and it may later send an empty name. I am adding a check right after argument scanning. It prints "the character name is missing", then the usage text, and returns 2. Because it comes before the password is read, no prompt is printed and nothing goes over the network.

In the sign-up prompt loop, every field goes through `Prompt`, so the resident number shows on screen. I am routing only that field through `PromptSecret`, the same call used for passwords. When it fails, probably because there is no terminal, I clear the value rather than keep whatever partial input it held. The length check that follows then runs on an empty value, as it would for any empty field.

The client is started in its installation folder. So `--dump frames` or `--input ../in.txt` typed after `--` would resolve against the wrong directory. The fix belongs with `StartClient` as `ResolveClientArgs(args, base)`. It makes the values of `--handover`, `--data`, `--input`, `--dump` and `--audio-log` absolute against `base`. Absolute values stay as they are, and an option with no value after it stays as it is. `ParseCommandLine` passes the result of `getcwd`, or an empty string if that fails. I still need to look at what the resolver does with an empty base. Joining against "/" must not produce a double slash.

The tests should pin down the following. A nine-byte password is sent whole, byte for byte, in the login request. A ten-byte password gets status 2. A login with no name gets status 2, and its error output mentions the missing name but never shows the password field label. A table of cases checks `ResolveClientArgs`: relative, absolute and dangling-option arguments, plus "/" as the base.